The job-intake and job-recovery test fixtures each repeat the same setup: they register the probe action and point the routing service's stored binary path at the probe service. The duplication should go, so that both suites, and any later service tests, get the probe service the same way and cannot drift apart.

Today JobIntakeServiceTest::SetUp and JobRecoveryTest::SetUp each call ServiceProbe::Register and then write to the machine store. That write runs an UPDATE on the services table, setting binary_path to VELLORAN_PROBE_SERVICE for the row named kRoutingServiceName. The copies are identical apart from a comment that only one of them has. Both fixtures derive from ServiceMachineTest, which already has shared helpers such as AddVirtualPrinter and StartService. So I will give it a static protected helper that does the registration and the store update, and keep the comment with it. The base test file then needs the ntservice, store and service_probe headers.

I am keeping the step as an explicit call rather than moving it into ServiceMachineTest::SetUp. A derived fixture may not want the probe service at all, and both callers run it only after the base SetUp has succeeded and before their own settings or printers are added, so the order stays the same. The tests' behaviour should not change, so the existing intake and recovery suites passing unchanged is the check.